Several extension source files each test Python truthiness through their own small file-local helper. These are named either `truthy` or `truth`, and one file defines its own `truthy` wrapper around `PyObject_IsTrue`. This duplication makes the code inconsistent and easy to get subtly wrong, since each copy may handle errors differently. Every truthiness check should go through the single shared helper in the `vl` namespace, so that behaviour and error propagation are the same everywhere. No user-visible behaviour should change.

In this file, `export_cells`, `export_layers`, `has_content` and `combine_tree` all call a bare `truthy(...)`. They use it on the `combine` argument, on the `polygons`, `references` and `cell_combined` attributes, and on a tree's `references`. The name resolves to a local or file-level helper. One of the sibling files defines `bool truthy(PyObject*)` in an anonymous namespace as `vl::check(PyObject_IsTrue(value)) != 0`, and other files call a `truth` helper instead. The copies exist only because each file grew its own. I want them all to call `vl::truthy`, so there is one definition and one error path: `PyObject_IsTrue` returning -1 should raise through `vl::check` rather than be read as true.

The edit here just qualifies each call with `vl::`. I could keep a local alias that forwards to `vl::truthy`, but that keeps the scattered naming alive. The qualified name also avoids any ambiguity if a file-local `truthy` is still around. I still need to find where this file's unqualified `truthy` came from and drop its definition if it is local, so nothing dead is left behind. Other files need the same treatment, including the `truth` callers and the anonymous-namespace definition. I also have to confirm that `vl::truthy` takes a `PyObject*` and returns `bool` with exception propagation, matching the old helper.

Semantics should be identical, with one exception. If some old helper swallowed a -1 from `PyObject_IsTrue`, the behaviour changes there, and that is a fix. A test should check that `export_layers` still triggers `export_cells(combine=False)` when `cell_combined` is truthy. It should also check that an object whose `__bool__` raises propagates the exception rather than being read as true.